The R7C System page builds its network controls inline: the Advanced button, the DHCP checkbox, the IP address and prefix length fields, and Apply. Other device families' System pages need the same group with the same sizes, ranges and no-undo Apply. Building that group should live in the shared DSP control panel so every family gets identical controls, and the R7C page should use it.

Right now CR7CControlPanel::BuildPresetsSystemPages makes each network control itself and stores it in m_systemControls. It makes Advanced as a 50×15 caption button. DHCP is a CCheckBoxControl with 0x40001 flags, 10×10, font size 8. The address is a 100×15 text control. The prefix length is a 50×15 text with range 0 to 24. Apply is an 80×15 button styled STYLE_NO_UNDO. Copying this into each family would let the copies drift apart. So I'm moving the construction into CDSPControlPanel as a protected helper. It takes a struct of the five event IDs plus the page list and returns a struct of the five typed pointers. It creates the controls in the same order with the same arguments. The base file then needs the CCheckBoxControl include, and the header needs a forward declaration.

The helper returns pointers rather than writing into R7CSystemControls, because the base class doesn't know any family's control struct. Placing and showing the controls stays with each family. ShowNetworkGroup keeps working off m_systemControls, which I fill from the returned struct. Creation order may matter for tab order or z-order, so I'm keeping it exactly as it is. A test should check that the R7C System page still has the five controls on the same pages, with the same sizes, the 0–24 prefix range, the DHCP font size, and Apply not creating an undo step.